In the main window, the PPT analysis screen has a print action, but pressing it does not bring up a report preview. Users who have analysed a pile record want to see the report for the selected print list and send it to a printer. The preview should show the record currently loaded in the graph window, even if a different file was opened after the preview was first shown. It should follow the app's language setting, including when the language changes while it exists. It should print through the graph window's printer override when one is set, and through the system printer otherwise.

The main window already builds the PPT analysis window and wires up its menu button. It also pushes language changes to the graph, gram editor, analysis, download and message windows. Nothing connects the analysis window's print request to anything, so a preview is never created. TKsWin_PPTAnalyzePreview exists, and the main window is the place that owns the graph window, the soil column and the setup data, and holds the dialog provider it needs. So I'll hook mPPTAnalyze->OnPrint in the constructor to a new main-window handler.

The handler creates the preview lazily, once, and then reuses it. The tricky part is the data. If I passed the graph window's current mpPPTGraph and mpPileData pointers directly, opening another file later would leave the preview holding a stale record. Instead I give it a feed of two lambdas that read graph->mpPPTGraph and graph->mpPileData each time they are called. The record lambda returns nullptr when the analysis window's PrintList is empty, so the preview has a clear "nothing to print" state. Capturing raw pointers to the graph and analysis windows is fine here because the main window owns both, and they should outlive the preview, which is parented to this. I'll still double-check that the preview doesn't outlive them during teardown.

For the printer, I use graph->mPrinterFactory when it is set, so tests can inject a fake printer. Otherwise I fall back to a SystemPrinter, which means including its header. On every show, the preview is resized to the analysis window's geometry, given the analysis window's current LanguageBase, then shown and raised. mfSetLanguage also has to forward to the preview when it exists, so an already-created preview doesn't keep the old language.

Tests should check several things. Triggering print creates exactly one preview, and repeated prints reuse it. With an empty PrintList the record is null. After a new file loads, the preview sees the new pile data. A language change after creation reaches the preview. An injected printer factory is used instead of the system printer.